The terminal command tests have grown uneven. Cat's behaviour is split across two tests with two styles: a loop that rewrites one file per case and a separate hand-written block for blob files and refusals. Meanwhile the cd and mkdir/touch refusal tables carry a few extra rows that seem to restate what neighbouring rows already check. I want cat covered by a single table in the shape the cd and make/remove tests already use, and those refusal tables trimmed, so the suite stays small and easy to read with no loss of coverage.

Right now `PrintsLinesCutAtFortySevenCharacters` walks a private struct of text and expected lines. Each round it deletes and rewrites `f.txt` and runs `cat f.txt` from the root. `BlobFilesSayWhatTheyAreAndOtherNamesAreRefused` then switches `term->term_cwd` by hand between `/Desktop` and `fs_root` and checks the `binary file, N bytes` lines, the usage line and the two `cat: no such file` refusals. Both tests call the same command through the same `output` helper. Only their layout differs, and a reader has to open both to learn what cat does.

The file already has a `Case` shape: a cwd, a command line and expected `Lines`. The cd and make/remove tests loop over it. I'll put every cat case in one table of that shape and set the folder per row with `dir_at(c.cwd)`. That means the text files have to exist before the loop runs, so I write `f1` through `f4` under the root up front and drop the delete-and-rewrite step. Distinct names also keep one case's contents from leaking into the next. The expected blob lines depend on `kSamplePng.size()` and `kSampleZeva.size()`, so I build them as strings before the table. The note that the sample video keeps its bytes in a blob without the flag stays as a comment beside them. I could have folded the blob checks into the existing loop and kept its struct, but it has no cwd field, and cat's refusals need the folder to matter. Reusing `Case` is the smaller step, and it matches the neighbouring tests.

One thing to confirm is that `dir_at("/")` gives back `fs_root`. The old blob test set `fs_root` directly, and the refusals depend on running from the root. `Desktop` should be refused as a folder, and `Desktop/Tavlin.yrf` should be refused because cat doesn't follow paths. If `dir_at` handles `/` differently, those rows would test something else. The `<< c.line` message on each expectation names the failing command, which also takes over the job the old `<< c.text` message did.

The cd refusal table has `cd //` and `cd .`. They sit beside `cd /`, `cd ..` and `cd /Desktop/..`, and all of them expect the same `cd: invalid directory`. The make/remove table has `mkdir ..` next to `mkdir a/b` and `mkdir made`, plus a `touch` with a 28-character name. All of those expect `failed (exists or full)`. I plan to drop these four rows as probably redundant with their neighbours. Before I do, I'll check that no other test is the only guard on a behaviour they pin. The 28-character name may be exercising a name-length limit, and the `//` and `.` rows may reach a different branch. If any of them turns out to be the sole cover for a distinct path, it stays.

`ReadsNoMoreThanTheSizeNorPastTheInlineText` stays as it is, because it pokes `fs_nodes[node].size` directly and doesn't fit a table row. Nothing in the code under test changes; this is test-only.

The merged cat table should still pin several things. Lines are cut at 47 characters, with the 47-`a` line, the 47-`b` line that drops its trailing `B`, and 100 `c`s becoming 47. A trailing newline gives a final empty line, and an empty file prints one empty line. Blob-backed files print their byte count whether or not they carry the flag. A missing argument prints the usage line. Folder names and slash paths are refused. Each of these was checked before, and each has to keep a row after the merge.